The launchpad tests leave gaps around creating and renaming launchpads. When a new launchpad is created and becomes active, nothing checks that sources just changed on the old launchpad get stored first, that the in-memory last-active name follows the switch, or that the new launchpad's output entry has its own layout. For renames, nothing checks that other launchpads' output entries stay as they are, that the old name's audio setting is gone from memory and storage, or that a disabled launchpad stays disabled under its new name. These paths touch several stores at once, so slips could go unnoticed.

The test for a new launchpad already checks a fair amount. The request is cleared, the active name becomes "Fresh", the layout is 1x1 with one viewer and no sources, and the stored config names "Fresh" as last active. It also checks that A's stored sources are still Cam 1 and Cam 2. That last check only proves A was not overwritten. It does not prove that what A was showing got saved before the switch, because nothing on screen differed from what was stored. To test that, I set quadrant source 1 to "Cam 3" on the live config just before applying the requests. Then I expect A's stored sources to read Cam 1 and Cam 3. If the switch dropped A's unsaved state, that check fails.

Two more things can fall out of step on a switch. One is the in-memory last-active field. The test only reads it back from the database, so an app that writes the database but leaves its own config stale would pass. I check app->config.last_active_launchpad directly. The other is the output bridge list. The test should find an entry named "Fresh" with layout "1x1", so the outputs show the new launchpad as it is, not a leftover or missing entry.

The rename test checks settings moving from A to "Studio", but with only two launchpads the output bridges only ever hold A's entry. A rename that rewrote every entry, or the wrong one, would still pass. I add a third launchpad, C, include it in the saved order, and give it an output cache entry too. Then I expect entry 0 to become "Studio" and entry 1 to stay "C". This assumes entries keep the order they were inserted in. That seems probable for a vector appended by update_launchpad_output_cache, but I should confirm it. The stored-order checks become Studio, B, C, both right after the rename and after the next save.

The audio source check is one-sided today. It confirms "Studio" has the external "Mic" device, but not that the "A" key is gone. I add a check that launchpad_audio_sources has no "A" key, and that the stored setting has no quoted "A" anywhere. Searching for the quoted form keeps the check from matching other text that happens to contain the letter. I also check that Studio's source is not embedded, so the external choice really moved with the rename and was not reset to a default.

Disabled state deserves its own case. B is already disabled, so renaming B to "Spare" through the same dialog path should leave disabled_launchpads holding exactly "Spare", both in memory and in the stored setting. Renaming a non-active launchpad should also leave the active launchpad as "Studio". That guards against rename code that assumes it always works on the active one.

Around this, the shared test support is being reshaped. The app-with-launchpads helper moves into EngineTest as make_app_with_launchpads, and an EngineAppTest fixture builds the app in SetUp and resets it before the fixture's own teardown. Whether this file's app_with and pad helpers should move onto those needs a look. I keep these tests on the helpers they use now, so the new checks stay about behaviour rather than fixture changes. If any of the new expectations fail, the fix belongs in the switch or rename code, not in loosening the tests.